The player can open local files and URLs, but it cannot play a DVD. Users want to point the player at a disc path and get the DVD experience. That means the disc's menus and navigation in an Options "DVD" menu and in the context menu's "DVD" entry. If the path cannot be opened as a disc, it should still play as an ordinary file rather than fail. The user's chosen eye swap and separation must still apply to DVDs, just as they do for every other film.

Today TMediaSession has OpenURL and presumably a file path. Each one creates a Nerla channel and passes it to Opened. Opened stores the handle, emits channelChanged and calls FollowUp. FollowUp shows the length, sets the video window, adjusts the view mode and sends the swap and eye-separation values. Only after that does it emit followedUp. No path creates a DVD stream and nothing turns the DVD menus on, so I need a new OpenDVD. It sets currentName_, tries Nerla_StreamCreateDVD and, if that returns 0, falls back to Nerla_StreamCreateFile with the same flags. Whichever way it goes, the existing failure handling in Opened still applies.

Opened needs to know whether the channel is a disc. I'll give it a dvd flag that defaults to false, so the existing callers stay as they are. Opened passes the flag on to FollowUp and calls view_.SetDvdEnabled(true) once the follow-up is done. A separate DVD-only follow-up would duplicate the length, window and view-mode logic, so I won't write one. The one ordering change is that a DVD channel emits followedUp before the swap and separation values are sent. The disc's colour ranges are read in response to that signal, and they need to be in place before the view values go out. Every non-DVD channel keeps emitting followedUp after sending those values, as it does now.

The header needs the new declaration and the new signatures. The menus class gains a TDvdMenus holder and an open-DVD action. I still need to check where SetDvdEnabled is turned off again, probably when the channel is freed. Tests should pin down three things. A disc path leads to the DVD menus being enabled and followedUp coming before the view values. A failed disc open falls back to a file without enabling the DVD menus. A failure of both clears the name.